Two things go wrong when a link inside the HTML view is followed. Sometimes the contents tree does not move to the new page. When it does move, pressing Back often seems to do nothing, because the same page is shown again. The tree should follow every link the reader follows. One press of Back should return to the page the reader saw before. It should report "no earlier page" only when no such page exists.

Today the page view tells the form about a new download only through the engine's load-start notice. The engine fires that only when the page goes from idle to loading. If a navigation replaces one that is still loading, DownloadBegin never fires. NavFromBrowser then stays false, and WebBrowserBeforeNavigate2 ignores the link, so the tree does not follow. Every navigation the page accepts starts a download. So in acceptNavigationRequest I will call DownloadBegin for each one, straight after BeforeNavigate. I keep that order because the before-navigate report should come first. I could try to fix the state tracking from load signals instead, but that keeps the same blind spot.

GoBack currently checks canGoBack and triggers the engine's Back action. A followed link shows its page, and then the tree asks for that same page again. The history therefore holds two entries with the same URL next to each other, and one Back only lands on the duplicate. I will walk backItems from the current entry toward the oldest. I will go to the first one whose URL differs from the current entry's URL. If no entry differs, I throw "no earlier page". That covers an empty history and a history made only of repeats. The test should follow a link from first.htm to Second.htm and check that the tree selects node 2. Then one btnBackClick should bring back first.htm and node 1.